When SerializeLabelPara loads a record that ends early, it throws CArchiveException but leaves the label pair partly overwritten: the fields read before the end take the archived values. A failed load should leave the pair exactly as it was, so callers can recover cleanly.

Today the load branch of SerializeLabelPara writes each value straight into para as it reads it. It reads the point fields in kPointArchiveOrder first, then the line fields in kLineArchiveOrder. When the archive runs dry partway through, CArchive throws and para is left with a mix of archived and old values. The header comment even documents this: the fields read before the end keep the values read. I want the whole load to succeed or change nothing. The simplest way is to copy para into a local tagLABELPARA, read every value into that copy, and assign it back to para only after the last read. Copying also keeps point fields 3 and 4 as they were, since they are not archived. The header comment needs to say that the pair is left unchanged.

For the test, the existing short-record case writes 26 longs and a word. I'll make it first fill target with the NumberedLine and NumberedPoint patterns. After the throw, all 18 line fields should still be 100+k and all 11 point fields 200+k. That pins down that no field is touched, not just the ones read before the end.